The processor benchmark only compares the plain routines with the fast ones. Only three routine sets can be selected now: plain, fast (the widest lanes the processor has) and baseline (SSE2 lanes only). So the benchmark says nothing about what the SSE2-only form costs in the full processor. It also never checks that this form's output matches the others block by block. I want each setting to also report the baseline's CPU cost per host sample, measured under the same machine conditions as the other two. A baseline output that differs should fail the run, just as a fast one does.

Today `measure` builds two `Player`s on the same input. After a warm-up pass, it runs repetitions in which each block position plays first through `plain` and then through `fast`. It records each block's CPU time per position and sums totals per repetition. It then compares the two output buffers with `memcmp`, and any mismatch clears `identical`. The report gives the median per-sample cost of each form, their ratio, and the fast form's median and heaviest block, where the heaviest is the reverb's completing calls.

The routine choice is now fast, baseline or plain. On a processor with AVX, fast runs eight lanes, for example in `laneWidth` and the biquad `runInLanes`, while baseline stays on four SSE2 lanes. Without AVX the two probably come out the same. What I lack is a whole-processor number that shows what the wider lanes actually buy, and a whole-processor check that the SSE2 path gives the same bits as the plain one. The unit tests cover the pieces, such as the FFT lanes, the cascades and the reverb schedules. This benchmark is the one place where everything runs together over about a second of audio.

The simplest faithful way is a third `Player` built like the others and played in the same interleaved loop, once in the warm-up and once per block position in each repetition. A separate pass for baseline after the other two would let frequency scaling, cache state or other load drift between forms. Interleaving per block keeps the property stated in the header comment: all forms see the same conditions. `play` takes the routine set as an argument, so it probably selects the routines itself before each call, and the third form needs no extra selection. The `dspSelectRoutines(DspRoutines::fast)` after the loop serves the per-block section and stays as it is.

I only need the baseline's per-repetition total, pushed into `baselineRuns` with its median stored as `baselinePerSample`. Per-position times are kept only for plain and fast. The heaviest-against-median figures describe the fast routines, and a second set of block statistics would widen the table for little gain. The identity check now compares plain with fast and plain with baseline over the same byte count, and either mismatch clears `identical`. The existing "OUTPUTS DIFFER" label and the failing exit then cover both. Comparing each form against plain is enough, because equal-to-plain is transitive.

Besides `Result` and `measure`, the header comment has to say three processors and "all forms", and the printed column header and row format need a baseline column. I place it after the plain/fast ratio so that ratio keeps its meaning, and give it the same width of 8 as the other cost columns. The banner text should spell out the column order, because it is no longer obvious which numbers the ratio and the block figures refer to. On a machine without AVX, fast and baseline should print close figures. That is expected, not a fault.

To check the change, I run the default target settings and `--all`. Every row should print without "OUTPUTS DIFFER", and the baseline column should sit at or above the fast one where AVX exists. The run's exit status must still fail when any form's output differs from plain. A deliberately broken baseline path, for instance forcing a wrong lane width, should therefore show up in the label and fail the run.